When the dump page is active, "Прочитать из прибора" should read nothing from the device and leave the dump window's contents unchanged. The unit test doesn't check this yet, so a regression would slip through. The dump page also isn't captured in the test screenshots.

The TerminalAndDumpFillAndClearSeparately test already fills the dump list through device traffic. It checks that the first line starts with "-> " and that the font is fixed-pitch. It then moves on to the terminal's "Очистить окно терминала" action. Nothing covers what ReadAgain does while MainPageControl is on the mpDump page. The intended behaviour is that the read command on that page issues no device read, so no new "-> " lines should appear. I also want a screenshot of the dump page for visual review.

I record dump->count() first, then switch to mpDump and save a "dump-page" screenshot. Next I call ReadAgain and expect the count to be unchanged. Afterwards I switch back to mpSetup so the later clear-terminal assertions run in the same context as before. The existing dumpLines snapshot is then taken after this step. If the form currently does read on the dump page, the form code probably needs a guard in its read handler, and that still needs a look.